The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned inconsistently, braces sit on their own lines in some files, and long lines are wrapped unevenly. The code should read uniformly, so that formatter runs and reviews show no noise.

In this header, the include of "sim/usb/RunUsb.h" sits before "sim/serial/SerialOptions.h", so the list is not alphabetical. The comments after `usb` and `pty` in `SimConfig` are padded with extra spaces, to line up with those after `stdio` and `net` across the `NetworkOptions` line. The same drift shows up elsewhere. The main program has the same include order and an over-long condition and error string. The option parser has over-long lines, and the tests and USB runner put function and test braces on their own lines.

The fix is purely mechanical. Running the project's formatter over every affected file, rather than hand-editing one header, keeps the style in one place and stops it drifting again. Nothing about behaviour changes: the message text stays the same, only split across string literals. Each moved include must still compile in its new order. The test is that the existing suites still pass and that a second formatter run produces no further changes.